TAsciiFont can only be loaded from a file path today, so fonts held in memory or packed inside a resource archive cannot be used without first writing them out to disk. It should also load from an in-memory stream, with the same glyph layout and lookups as the path-based load.

Right now TAsciiFont takes a path string. The existing test builds a font file, checks DataSize, GlyphIndex and GetGlyph, confirms that a short trailing chunk is ignored, and confirms that a directory does not count as a loaded font. Because the parsing is tied to reading a file, a caller holding the bytes in a TQdMemoryStream, for example pulled from an archive, has nothing to pass it to. I want a constructor that takes a stream. The path constructor should then probably open a file stream and hand it to the same parsing routine, so there is one code path and no second copy of the glyph-table logic that could drift from the first.

Edge cases carry over from the file path: trailing bytes that are too short to make a glyph must still be ignored, and glyphs out of range must still come back with null Data. The new test appends "tail" to the same bytes, loads them through TQdMemoryStream, and expects DataSize 52, GlyphIndex(33) equal to 2, and byte 15 of glyph 2 equal to 3. That pins down that both sources produce identical results. The header include for the stream type needs adding wherever TAsciiFont is declared.